When a capture cannot be saved, the user never finds out. By then the selection overlay has closed, so the failure answer goes to a window nobody sees. This applies to both PNG and GIF captures, whether the save folder is unusable or the file itself cannot be written. A failed save should show a desktop notification and write a line to stderr. It must also leave no partial or temporary file behind. When the history row cannot be written, the file should stay and the problem should be logged. The tests for these paths should also run when the process has root rights.

The existing PNG-failure test builds the month folder, strips its write bit and skips itself when `access` still reports it writable. Under root that check passes, so the test never runs in the places where it matters most. The setup test for the first-run marker has the same weakness. I want failure setups that no privilege can bypass. A directory sitting exactly where the PNG must go does that, and so does a regular file sitting where a folder must be created. Neither depends on mode bits.

The blocking-directory trick only works if I know the file name ahead of time. The fixture clock is fixed, and the stamp is the local time after the 200 ms pause, which gives `snap_2024-05-04_11-07-03-245.png` inside `2024-05`. The pause probably moves the fake clock forward. So in a loop I reset `fx.clock.current.instant` to its starting value before each case, or the second case would get a different name. In the history test the second capture would otherwise reuse the first capture's name, so I move the clock forward one millisecond to get a fresh file.

The behavioural gap is that `finish_selection` and `finish_gif` only return an error. The overlay is already gone at that point, so the error is lost. Both paths need to send the failure to the notifier with the title "Qelvory" and the body "Capture not saved: " followed by the same error text. They also need to write "[qelvory] capture not saved: " plus the error to stderr, matching the existing "[qelvory] clipboard copy failed" style. Tying the notification body and the log line to `r.error()` keeps the three from drifting apart. I could have the frontend surface the answer instead, but nothing is left on screen to do that, so the notice has to come from the native side.

There are two failure kinds to cover. In the first, the chosen `save_dir` lies under a regular file, which should fail early with "save folder not writable: ". For GIF I expect the exact text "save folder not writable: Not a directory (os error 20)". In the second, the default folder works but the target name is a directory, which should yield "save failed (<full path>): ". In both cases the clipboard must stay empty and no event may be emitted, since the failure must stop everything downstream.

The save must not leave debris. If writing goes through a temporary name and a rename, a failed rename could strand the temporary file. After both cases, the month folder should hold only the blocking directory, and that entry should still be a directory. Checking the listing catches half-written PNGs and stray temp files alike.

History is the opposite case. The file is saved and only the database row fails, so the capture still succeeds, but the missing row should not go silently. I will check that the file still exists. I will also check that stderr contains "[qelvory] history row not written for <path>: file is not a database". The GIF test and the setup marker test need the same non-permission approach, and each test file gains `<fstream>` for writing its blocker files.